While a table cell is being edited in place, the table keeps two overlapping caches of its minimum width: one for the whole table and one per cell. The whole-table one needs its own invalidation in several places and can only be trusted when the typing changed the height alone, so it adds risk without adding much. The rule that a column's minimum width is the widest single-column cell is also written twice and could drift apart. The table should have one cache, and that rule should live in one place.

Today `GetMinWidth` first checks `FKeptMinWidth`. It returns that value when the editor, the canvas and the `FTrustKeptMinWidth` flag all agree, and `InplaceEditorChanged` sets that flag to `!widthChanged` around `EndEditFormat`. Otherwise it loops over the columns through the private `ColMinWidth`. That helper goes through `CellMinWidth`, which already reuses `FKeptCellMinWidths` for every cell except the edited one. So the cells are not measured again on each key anyway. What the whole-table shortcut saves is a pass over cached numbers and one measurement of the edited cell. In return it brings three more fields, resets in `Changed`, `EditCell` and `InplaceEditorDestroyed`, and a trust flag that must be cleared on both the normal and the exception path. I drop it and rely on the per-cell cache alone.

`ColMinWidth` repeats the loop in `TRPTableRows::GetColMinWidth`: take the maximum over rows, skipping cells with `ColSpan` of 2 or more. The only difference is how one cell is measured. So I give the rows class an overload that takes a per-cell width function, and let the old `Resolution`/`Canvas` overload forward to it. `GetMinWidth` and `UpdateLayout` then pass a lambda that calls `CellMinWidth` with their own `sad` or `Resolution`. This keeps the per-cell cache in use while the column rule stays in one place.

A test should check three things. The minimum width seen while typing in a cell equals a full fresh measurement, both when the edit only adds height and when it widens the column. Spanned cells still don't count toward a column's minimum. The old overload still returns the same values as before.